Several sources in the trader API extension, and its tests, are wrapped narrower than the line width the project's formatter now uses. Running the formatter therefore rewraps calls such as the queueOrderError and AccountDisposs2 checks and the checkExtended call in ReqArbitrage, which clutters unrelated reviews with whitespace noise. These files should match what the formatter produces at the current width, with no change in behaviour, so that later diffs show only real edits.

The rate-check branch in checkExtended breaks its queueOrderError call earlier than it needs to. The account check wraps AccountDisposs2 over two lines even though it fits on one at the wider limit. ReqArbitrage lays its braced list of text fields out one per line under checkExtended. Nothing here is wrong at run time. The wrapping simply reflects a narrower column limit than the formatter config now applies, probably because the limit was raised. I will rerun the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable on later runs. For ReqArbitrage, the formatter chooses to break straight after the opening parenthesis of checkExtended and then pack the initializer list. I will accept that layout rather than fight it with manual breaks or format-off markers.

Every argument list keeps the same arguments in the same order. The return codes FAST_RATE_ORD.code, LONG_ACCNTID.code and the value from encodeAndSend are untouched, so behaviour is identical. The same rewrapping applies to the other request handlers, the quote insert and cancel paths, and the snprintf argument lists in the test SPI. Those files should be formatted in the same pass so the tree is consistent. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.